The window can only be moved by grabbing its dedicated drag area. The title strip, which spans the title and the two labels beside it, looks like a title bar, so users expect to drag the window by it, and it doesn't move. Dragging it with the left button should move the window, the same way the drag area does. A plain click on the strip must keep doing what it does today. A right click, for instance, still steps the visualisation style. A drag must not also count as a click.

In ConnectVisualArea, each label in the visual area forwards mouse moves to player_.VisPanelMouseMove. On release, it maps the position into the VisPanel and calls player_.VisPanelMouseUp. Only lbProgress is special-cased, so its seek click is skipped. The strip labels lbTmp1, lbTitle and lbTmp2 never start a move. That is the gap. Every release, even one at the end of a long left drag, is passed on as a strip click.

I'll add a small press state to MainWindow with four members. "down" records that a left press is held. "moving" records that the press has travelled past QApplication::startDragDistance, measured as a manhattan length from the global press point. "ours" records that frame_.beginMove accepted the move as the window's own loop rather than handing it to the compositor. The press point on screen is kept as well. Once the threshold is passed, I call beginMove from the press point. If the move is ours, I notify player_.WindowDragStarted, and then frame_.follow tracks each global move. On a left release I follow to the release position first, the same way the drag area ends a move. If frame_.end() reports Loop::Move, I call player_.lbMoveDragEnded. This reuses the drag area's frame machinery instead of a hand-rolled setGeometry, so compositor-driven moves keep working.

The existing release handler must drop a left release that ended a move. Using std::exchange on titlePress_ both tests moving and resets the state, so the next press starts clean. Right clicks never touch the state, so they still reach VisPanelMouseUp. A left press that stays under the threshold stays a click. One open point is ordering: my move-end handler and the existing click handler both listen to mouseReleased. The end handler has to see moving before the click handler resets it, so I'll connect the strip handlers first. The test should drag lbTitle by (60, 40) and expect the window to land exactly there. It should check that the spectrum style is unchanged, then right-click the strip and expect the style to step. The tune has no lyrics, so the click belongs to the strip.